The two page-drawing benchmarks, one for sixteen rows and one for sixteen columns (vertical, 縦書き), repeat the same setup and loop almost line for line. They differ only in whether the reading state is vertical. This duplication makes the pair tedious to keep in step, since any change to the setup must be made twice. Fold them onto a shared body so both still run under their current names and measure the same work as before.

BM_StepAndDrawPage16Rows and BM_StepAndDrawPage16Columns each build a FakePlatform at 1200×800, a RandomGenerator seeded with 1, a ShellState in SpeedReading mode, a Context, and a ReadingState holding benchText() with linesPerScreen set to 16. Each then loops, resetting pageTickCount to 1, calling stepSpeedReading and clearing the window's text runs. The only real difference is that the columns version sets reading.vertical to true. That is a plain copy waiting to drift.

I'll pull the body into a helper, stepAndDrawPages, taking the benchmark State and a bool vertical that it assigns to reading.vertical. Both benchmarks become one-line wrappers that keep their names and their BENCHMARK registrations, so reports stay comparable with earlier ones. The rows case assigns false explicitly. I'm assuming false is what it had before, since the old rows benchmark never touched the field; that default is worth a quick check. I considered a parametrised benchmark using Arg, but that would rename the entries in the output, and a bool argument reads more clearly here than an integer range. The comment about the columns case, that the raster canvas logs one cell per character, moves above the helper so it describes both modes.

Nothing else in this file needs to change. No test covers benchmark code as such. The check is that both benchmarks still register and run, and that the columns one still goes through the vertical path.